When a flood of repeated log lines is throttled to one line a second, the count of lines left out is written only with the next line of the same kind. If the source goes away first, the count is lost. This happens when a link is destroyed or when the controller disconnects. The log then no longer accounts for every event. Whatever owns a throttled line should write the count it still owes when it goes away, and write it exactly once.

Today, the daemon's flood test sends 10,000 unsolicited UAs (F = 0) to an established primary-rate link. It then keeps injecting more UAs with "mcc rx 1025 000163" until a later line carries a count that covers the flood. That loop only exists because a pending count is written with the next line of its kind, at least a second after the last one. Nothing flushes the count when the link ends, so the last batch of suppressed errors never shows in the log. The same gap probably exists for the store's refused SNMP values, the control server's repeated faults, and the TDM factories' refusals when the controller leaves.

I want the owner of each throttled line to flush its count when it is torn down: the link when it is destroyed, the controller session when it closes. I will not add a timer that flushes a second later. Teardown is the moment the count would otherwise be lost. In this test I keep setup_crosses() to show the link still carries calls. Then I send a destroy command for slot 2 and expect success. I wait for count, and then expect accounted to equal kFlood exactly, not merely reach it. The flushed line adds to the line count, so the bound rises from 10 to 12. The other suites should pin down that the owed count appears once, that calling FlushLogs twice does not repeat it, and that flushing never writes a software error.